The run summary reads Report's counters directly, and other code does too. Because of that the counts are mutated in several places, partly under the lock and partly through relaxed atomics. The summary should read a consistent snapshot of the counts, not a raw field, once Report owns its counting.

Today write_summary passes report.counters straight to counts_block twice: once for the run log and once for the console. Elsewhere, the error and entry paths take report.hold() and bump report.counters fields themselves. When an entry is neither shown nor listed, the increment is a bare atomic_ref fetch_add. The counters are therefore a public field that any caller can touch under whatever discipline it picks. I am moving that counting into Report, behind write_error and count_entry, so the lock and the numbering sit in one place.

With that done, the summary should stop reaching into the field. It should ask Report for the counts through an accessor, counted(), which probably takes the lock and returns a copy. I'm keeping the two calls separate rather than caching one snapshot, to leave the output unchanged. The run-log and console summaries have to print the same totals. Any other reader of counters still needs a look.